When a program using the SDL backend starts right after another one has exited, it sometimes fails with "cannot open a display" even though the X display exists. This happens because the X server resets after losing its last client. Starting up should work reliably in that case, whenever X11 is among the video drivers SDL may try.

Today MakeSdlBackend sets the video driver hint and calls SDL_Init right away. If the X server's last client has just gone, the server resets and closes any connection that arrives during the reset, so SDL's connection fails and we print the "cannot open a display" error. Retrying SDL_Init would be clumsy and could interact badly with driver fallback. Instead I want to hold our own connection to the display from before SDL_Init until the backend is up, so the server keeps a client while SDL connects. I'll open it with XOpenDisplay. The first attempt is immediate, then I retry with a 50 ms sleep before each later attempt, 20 attempts in all, which comes to about a second. A failed attempt just leaves the pointer null.

The hold belongs in the display-helpers file as a non-copyable RAII class taking the driver list. It stores the Display as a void* so the header does not pull in Xlib. It does nothing unless SDL_VIDEO_DRIVER_X11 is compiled in and "x11" appears as an exact entry of the comma-separated list. I wrap the list in commas before searching so a partial name doesn't match. The caller needs the driver string kept in a named variable so it can both set the hint and construct the hold. To test this, check that a Wayland-only list opens nothing, and that starting a second program immediately after the first exits succeeds under Xvfb.